The main window offers no view of the wardrobe as a whole. There are no usage statistics, no help choosing what to wear today, no way to build a packing list, and no way to get the garments, clothing sets or wear log out as CSV for a spreadsheet. Users want these in the menus: Statistics, What to wear and Packing list under Clothing, and an Export submenu under File. Every one of them must reflect what the set's panels currently show, including edits not yet saved. A set or garment picked from these windows should open visibly, even when a filter would hide it.

Right now `CreateMenus` builds a File menu with Backup, Restore and Close, and a Clothing menu with the set actions and All Clothes. Nothing reads across the whole wardrobe. The insight windows and the CSV writer are taking shape in their own module, so this file has two jobs. It needs menu entries for them, and it has to fit them into the main window's rules about unsaved panel state and the current set.

The main trap is pending changes. The panels can hold unsaved components and wear dates, and every one of these features reads from the stored data. So each handler calls `SavePendingChanges` first. What to wear is stricter than the rest, because that window may add today to a set's wear log. If the shown log cannot be written first, the two writes could conflict, so I return when the save fails. Afterwards, if the window logged the current set (`pbLoggedSets` contains `CurrentSetKey`), I call `ShowWearLog` again so the panel does not show a stale log. If the window chose a set, I select it with `ReloadAndSelect`. A destination, weather or temperature filter can hide that set, though. I add a `GridHasSet` helper that scans `DataGrid1` from row 1 and compares column 0 with the key. When the set is missing, I reset the three combos to index 0, clear `lblFilter`, and call `ApplyFilter(0, 0, 0)` before selecting it.

Statistics can hand back a garment key. I open `frmClothes` in view mode (`pbSelect` false) with a new `pbShowKey` input. `frmClothes` needs a matching change: after its first `RefillList`, it finds that garment's row. If a category or location filter hides the row, it clears both combos, refills without a filter, and scrolls to the row. Back in the main window, I reload the panel garments only if the save just before succeeded and `ComponentsChanged` is false. That probably keeps a reload from overwriting panel edits that were never written. Packing list starts from the current set when `CurrentSetKey` is above zero, and otherwise opens empty.

The three exports differ only in which data they write. Three near-identical slots would be noise, so I loop over action/kind pairs and connect one lambda each. Inside a `RunHandler`, the lambda saves pending changes and calls the interactive export. I capture the kind with an init-capture (`kind = kind`) so the code does not depend on capturing a structured binding directly. Every handler runs inside `RunHandler`, like the existing clicks, so an error shows up instead of escaping the slot.

The header needs the new actions, the `mnuExport` submenu, the three slots and `GridHasSet`. `frmClothes` needs `pbShowKey` and its row-showing step. The entry point can now include `MainForm` without the `BZE_HAVE_SETS` guard. It also gains a windowless `--export garments|sets|wearlog FILE.csv` path that runs under a plain `QCoreApplication` before any `QApplication` exists.

Tests should pin down several things. `GridHasSet` must be true only for rows actually listed. Choosing a set hidden by the filter must reset the filter and make that set current. What to wear must do nothing when the pending save fails. `frmClothes` opened with a hidden `pbShowKey` must clear both filters and land on the garment's row. Each Export entry must write its own kind, with unsaved panel edits already included. Packing list must arrive seeded with the current set.